The search evaluation tests reach past evaluation. One test takes a parsed tree, sets its operator to a value the parser never produces, and checks the panic text, the empty result and the hint through a panic hook. The deep-tree test also checks parser behaviour: 9000 nested parentheses, and 100000 negations that are expected to fail. That ties this suite to parser limits and to an internal panic path that users can never reach. The suite should cover only evaluation, with depth limits left to the parser's own tests.

Right now `UnknownOperator` builds "x y" with `parse_exp`, overwrites `tree->op` with 9, and installs a hook through `panic_set_hook` to capture "unknown node type in eval_exp". It then checks that the result is empty and that the hint is still "y". That test depends on the numbering of node types and on the panic machinery, and the parser cannot produce that input. `DeepTreesOnSmallStack` mixes two kinds of case. The chain of 100000 alternating terms and the 9997 negations test the evaluator's stack use. The 9000 parentheses and the 100000 negations with the expected "fail" mostly test how deep the parser will go and where it refuses.

I'm dropping these cases rather than rewriting them. The parser's limits belong with the parser's tests. Keeping them here means two suites must change whenever that limit moves, and the "fail" outcome says nothing about evaluation. I could keep the unknown-operator check with a cleaner way to inject the operator, but any such way still builds a tree that real input cannot produce. It would also keep the panic header in this file only for that one test. So `core/panic.h` goes, along with the `panic_seen` static. Before I rely on the parser's tests, I still need to check that they actually cover deep parentheses and an over-deep run of negations. The file's opening comment should say that depth limits are the parser's business.

After this, the deep-tree test keeps the 9997-negation case, expected "Q|", and the long alternating chain, expected "P Q|". Together these still show that evaluating a very deep unary tree and a very long binary chain does not exhaust a small stack. Both are inputs the parser accepts, so the test stays about evaluation. The chosen-case, union and random brute-force tests stay as they are.